Every element that hooks a toolkit event needs its own hand-written static "thunk" that casts a void pointer back to the element and forwards to a member. Examples are the main form's paint and start-up callbacks, the label's click, and THIWin's mouse, key and resize handlers. This is repetitive boilerplate, and each hand cast is a place where a wrong type can slip in. Handlers should be plain member functions, bound to events in a typed way.

Right now THIMainForm registers a static StartThunk as its start-up callback. It wires painting through a static PaintThunk, which does static_cast<THIMainForm*> on the data pointer and then reads backgroundBitmap through self. The shared toolkit header is getting a BindEvent template that builds a TEvent from a member pointer. So PaintThunk can become an ordinary member, PaintBackground(TControl*, HDC), attached with BindEvent<&THIMainForm::PaintBackground>(this). Its body stays the same apart from reading backgroundBitmap directly: return early on a null or empty bitmap or a null sender, otherwise stretch-draw. The header declaration moves from a static to a member to match.

The start-up callback is different. It is a TInitProc taking a bare void*, and its point is to call IsLive on the pointer before touching the object, because the form may already be destroyed when RunStartupCallbacks runs. A member binding would only compile down to the same thing while hiding that check. So I keep it static and only rename it StartIfLive, so the name says what it guards. The other elements (label, edit, THIWin) change in the same way elsewhere. A test should confirm that the paint event still draws the bitmap and does nothing when it is empty. It should also confirm that a form destroyed before start-up does not run Start.